The flash overlay costs one full-window additive pass for every open slot. With several front and back slots open, that means several full-screen fills in one frame, which drops frames on fill-limited hardware. Where the hardware can sum these layers in fewer passes, the overlay should do so. The picture must stay exactly the same: missing images still add nothing, and nothing is drawn when no slot is open.

Right now `FlashOverlayEffect::draw` walks the front slots and then the back slots. For each open slot it sets texture stage 0 and the additive blend, then calls `drawRect` over the whole window if the image exists. Every open slot marks `drewAny`, even when its image is null. After the loop it resets stage 1 and the texture environment. So the work is one fill per layer, with the same state set again each time. I want to collect the open slots' images into a local array in the same order, front first. A null stays in the array so the engine can skip it, and the slot still sets `drewAny`. Then, once, I set stage 0 and `blendAlphaAdditive` and call the engine's `drawLayers` with the window rectangle and the UVs 0,0,1,1. The engine decides whether to sum a group in its texture units or to fall back to one `drawRect` per layer. That keeps the capability check out of the effect, and the torus flicker can use the same call.

The array is sized `frontSlotCount + backSlotCount`, which is the most that can be open. The state cleanup that follows stays inside `if (drewAny)`, as it is now. A test should check that the summed picture matches per-layer drawing for every count from 1 to all slots, including null images. It should also check that there is no output and no state change when every slot is closed.